When saving the Progress Chart fails, the error box appears while the save's database transaction, and possibly the caller's enclosing one, is still open. That leaves a modal dialog up over an unfinished transaction. The error should be shown only after the transaction has ended.

Right now SaveClick opens a TransactionScope. If it fails to begin or to commit, it calls tell() with "An error occurred while saving the Progress Chart." and returns false. That call shows the message on the spot, while the scope is still alive and before it rolls back, or while a transaction the caller owns is still open. The same problem runs across the other save paths: SaveProgress's report helper, SaveOrderStatus, the user saves and the sample-order and default-entry inserts. All of them are being moved to ShowAfterTransaction, which takes the database and defers the message until the transaction has ended. SaveClick should use it too, passing db and the translated text, so every message from this save flow is handled the same way.

The failures between begin and commit still come from SaveOrderStatus and the other steps. SaveClick only reports the begin and commit failures itself. A test should check that a failing commit shows no dialog until the scope unwinds, and that the message appears exactly once after that.